The signal tests for the batch writer aim their interruptions "during the writing" with fixed millisecond delays after the first temporary file appears (0, 200, 500, 900 ms, and so on). How much of the writing phase those delays cover depends entirely on the machine. On a fast machine most of them land after the batch has already finished, and on a slow one they all bunch up near the start. The tests should interrupt at fixed fractions of the writing phase measured on the current machine, so that they cover the whole write window wherever they run.

Right now the measuring test runs the CLI once over a copy, waits with `waitForFinished(300000)`, and records the whole duration in `m_duracao`. The `interrompe` helper then takes either an absolute wait measured from the start (`espera >= 0`) or, when `espera` is negative, polls every 5 ms until `sobras(destino)` reports a temporary and then sleeps a fixed `depois` in ms. The whole-run cases already scale with the machine because they use `m_duracao * porcento / 100`. The "during the writing" cases do not: 200, 500 and 900 ms mean nothing without knowing how long the writing lasts. That is the inconsistency to remove.

I'll measure the writing phase in the same run that measures the total. Instead of one blocking wait, I start the process and loop on `waitForFinished(1)`. On each pass I check `sobras(medida)` and note the elapsed time the first time it is non-empty. The 300000 ms ceiling stays as a check inside the loop. Then `m_gravacao` is the total minus that first-temporary time. I also require that a temporary was seen at all, because if the polling never catches one, the writing-based cases would be meaningless. With a 1 ms wait per iteration, detection should be close, though a very short writing phase could in principle slip past. That failure is at least loud rather than silent. The log line now reports both numbers.

`interrompe` changes to take a percentage and a flag for writing versus whole run, so both kinds of test use the same vocabulary. Running a separate measurement pass just for the writing time is the other option, but the first temporary is already observable during the one run we do anyway. In the writing mode, the polling before the temporary appears should be finer than 5 ms, so I use `usleep(500)`. Otherwise the detection jitter becomes a noticeable share of a short write window. The timer now starts unconditionally, and the 120000 ms guard on the polling loop stays.

The data rows change to match. The whole-run list keeps 10, 40 and 70 for SIGTERM and 50 for SIGINT. I drop 90, since a late whole-run point is better expressed as a fraction of the writing. The writing list becomes 0, 20, 50, 80 and 95 for SIGTERM, plus SIGINT at 35 and SIGHUP at 65, which spreads the signals across the window including its edges. The destination folder name uses the flag instead of `depois`. `mortoLimpoPeloSeguinte` switches from 0 and 300 ms to 0 and 50 percent of the writing, calling `interrompe` with SIGKILL and the flag set.

One edge case: at 95% the signal may reach a process that has already exited. `::kill` on a finished child is harmless here, but the test must still hold. So after `interrompe` returns, `sinalNoMeio` asserts `cli.state()` is NotRunning before checking the exit status. The existing checks stay: a crash exit carries the signal as its code, and no temporaries are left behind. For SIGKILL, a crash exit is still required, and leftovers must exist for the next run to clean up. Because that test demands an actual kill, 50% of the writing is a safer choice than a late fraction.

What the tests pin down is unchanged: interruption at any point leaves no stray temporaries, and a killed process's debris is cleared by the next run. What changes is that the writing phase is now sampled proportionally wherever the suite runs.